The grid position type names its coordinates x and y, but x indexes the rows of a trace grid and y its columns. That is the reverse of what most readers expect. Callers misread which coordinate is which, and it is easy to swap them when building nodes, fixed nodes or grid extents. The grid size has the same problem, with width and height standing for row and column extents. Positions and grid dimensions should say row and column outright, so code reads correctly without checking a comment. Behaviour must not change at all.

Right now every grid position is a `Pos` with `x` and `y`, and only a comment on the type says that `x` is the row and `y` the column. In this file the whole bridge and separation machinery works through that pair. `BridgeGraph::positions` stores them. `chebyshev` takes the larger of the two absolute deltas. `ProtectionTest` builds each `Link` by turning sampled cell indices back into a position with `cell / separation.cols` for the first coordinate and `cell % separation.cols` for the second. `Box::add` grows a bounding box. `within_reach` picks the major coordinate based on `x_major`. Every one of these is correct, but only because the reader silently maps x to row.

The naming itself is the problem. When `x` is vertical, it invites mistakes like building `{col, row}` or reading `width` as a column count. I'd rather have the type say what it means than keep defending it with comments. I can see two other options. One is to swap the meaning so that x is the column. That would change field order, and with it every brace initializer and the row-major `cell_of` arithmetic, which is a behavioural risk for no gain. The other is to keep the names and add more comments, which leaves the trap in place. So I rename: the type becomes a cell with `row` then `column`, in the same order as before. Every aggregate initializer such as `{cell / cols, cell % cols}` or the test helper's `{s.row, s.column}` keeps exactly its current meaning. The grid size gets the same treatment, with `rows` and `columns` instead of `width` and `height`.

There is one collision to watch. Some templates elsewhere use `Cell` as a type parameter name, such as `cells_hold` and `exact_columns_over`. Once a namespace-level type with that name exists, those parameters would shadow it and confuse readers, so they become something neutral like `Value`. In this file, `x_major` and the `Box` fields `x0`, `y0`, `x1`, `y1` keep their names. `x_major` still means that the row delta's magnitude is at least the column delta's, and the box bounds still track row and column extremes. Renaming those is tempting, but it isn't necessary for the fix. I'll leave them, perhaps for a follow-up.

Beyond this file, more has to move with it. The core header's distance helpers, `WeaveNodeData::pos` and `WeaveConfig` need the new names, and `WeaveConfig` keeps its `grid_size` field name, since field order follows the dictionary key table. The same goes for `Attachments` (`cell_of`, `holds`, the anchor checks), the impassable-crossing code and its `columns_of`, and the test utilities: `PrintTo`, `NodeRow`, `nodes_of` and `random_network`. Anything that reads config keys or serializes positions probably still needs a look, to confirm nothing depends on the old field spellings.

For edge cases, the arithmetic stays in `int64_t`, just as before, so negative or extreme coordinates behave identically in `chebyshev`, `squared_distance` and the deltas in `ProtectionTest`. The bounds check in `holds` keeps the same conditions: a negative row or column, or a column at or beyond `cols`, is rejected. Equality is still the defaulted comparison, so the duplicate-cell skip when building `link.cells` is unchanged.

Since this is meant to be a pure rename, the existing tests are the main guard. Separation, attachment and impassable-crossing results must come out identical. A test should also fix the convention directly. Building a cell from index `r * cols + c` must give row `r` and column `c`, and `cell_of` must invert that. That way any later swap of the two fields fails loudly.